When another client changes anything on an open board, the board screen throws away its columns and rebuilds them all from scratch. That loses scroll positions and any motion, and it gives a moved card no clean way to leave one column and appear in another. What's wanted is for remote changes to land in place. A card that someone else moves should leave its old column and show at its new position in the target column, using the same columns with no reload. The board also needs a way to hold the spot of a card or list that is in flight.

Right now the view controller's `webSocket` hands each message to the update receiver. It then either calls `boardChanged()` or, for anything that isn't a Board notification, does a full `reloadDataAnimated(false)` when the board is viewable. The columns object, `PNPBoardColumns`, only knows how to build everything again through `setLists`. It keeps `m_listsAndListPlaceholders` as a list of entries and only forward-declares `PNPListPlaceholderData`, and it has no record of which card or list a placeholder stands for. So an incremental update, such as "this card went to that list at that pos", has nothing to act on. I'm moving the message handling into an applier that the receiver calls, which means the columns need a placeholder vocabulary the applier can drive.

I'm adding three pairs of operations to the columns. A card or list first gives way to a placeholder kept at a fake position: an invisible row as tall as the card's tile, or a list entry with no column. Later it either lands (`cancelCardWithPlaceholderData` / `cancelListWithPlaceholderData`) or simply goes away (`removePlaceholderFor…`). This keeps one mechanism for both local drags and remote moves. The alternative would be teaching the applier to splice rows directly, but that would duplicate what dragging already has to do. The card map is keyed by the card and also remembers the column its placeholder sits in, held as a `QPointer`, so a column that disappears leaves a null pointer instead of a dangling one. The data is owned by `std::unique_ptr` inside `std::unordered_map` because QHash wants copyable values and unique_ptr can only be moved. Removing a list placeholder also has to drop its entry from `m_listsAndListPlaceholders`, so I'm adding a private helper for that.

There are a few edge cases. When a card lands, its list may have no column, and then its tile just doesn't show anywhere. Animated landings slide the rows over the animation's length, and non-animated ones snap into place. `setLists` rebuilds every row and list, so it has to clear both placeholder maps, or stale entries would point at rows that no longer exist. The `isCardPlaceholder` / `isListPlaceholder` queries let callers skip items that are in flight. On the controller side, `m_updates` becomes a `shared_ptr`, and `webSocket` keeps a local copy while it works. That way a message that ends the subscription, such as the board being archived, doesn't destroy the receiver while it is still handling that message.

The end-to-end test should pin down the visible outcome. Bob puts the card into the second list at pos 1. Eventually the card sits at row 0 of the second column, `rowOfCard` returns -1 in the first column, and `listViews()` is the very same list of columns as before, which proves no reload rebuilt them.